The test suite has grown loose. One test's check runs under an unbraced `if`. The whole-run walk over the schedule lives in a separate test, apart from the boundary-row table it depends on. Some tests in other files only repeat what is already covered. I want the tests tidied and consolidated, with every check still asserting the same things, so they are easier to read and maintain.

In the frame clock test, the `EXPECT_NEAR` on the step between frames sits under an `if (frame > 0)` with no braces. That works, because EXPECT macros expand to a single statement, but it does not match a braced style. I will add braces. The behaviour stays the same: frame 0 is skipped, and every later frame must advance by 0.020 within 0.001.

Schedule has two tests. BoundaryRows checks the listed boundary rows. EveryRowOfTheRunHasExactlyOneScene walks orders 0 through 46 and rows 0 to 63, counts changes in scene, cubeFieldMode or wobbleMode, and expects exactly 19. The walk only means something together with the boundary table: it shows that nothing changes between those boundaries. So I will fold it into the end of BoundaryRows and change its comment to say that. I will also make `s` const and add the boolean straight to `changes` in place of the branch. A bool promotes to 0 or 1, so the count is the same. The expected 19 and the loop bounds stay exactly as they are, which is what pins this down. Elsewhere, the uniform-field iso-surface test is going too. Before I drop it, I still need to check that the level-comparison cases cover the fields that are all below, all at, and all above the level.